The test helper that holds files open, like a virus scanner would, can release them after a fixed number of milliseconds. That delay starts counting once the ready file is written, so a test cannot tell whether the removal under test has actually reached the held files before they are let go. We need the release to be timed from the point where removal has demonstrably begun, so that tests are deterministic.

Right now the holder opens every path and maps programs as images. It writes the ready file, then sleeps. If MIXARRO_HOLD_MS is set and fits the buffer it sleeps for that many milliseconds, and otherwise it sleeps forever. The timing therefore depends on when the removal process happens to start relative to the ready file. If the removal is slow to reach the held files, the hold may already be over and the test never exercises the retry path. I want a marker path given in an environment variable, MIXARRO_HOLD_AFTER_GONE. The holder first polls with GetFileAttributesA every 5 ms until that path no longer exists, and only then starts the MIXARRO_HOLD_MS sleep. A test can point it at a file that the removal deletes before it reaches the held files.

Polling is crude, but it is simple and needs no change notifications. If the variable is unset, or too long for MAX_PATH, the behaviour is unchanged. If the marker never disappears, the holder waits forever, which fits the existing infinite default. The header comment needs to describe this. The tests that use the holder probably need to set the variable and create the marker. They should check that the removal still succeeds once it has hit a held file.